When the LumoKit control server is missing, or "LumoKit.LumoXPButton" is not registered, every screen with command buttons fails to open. Building the screen throws a RuntimeError that starts "The command buttons cannot be shown: …". The program is unusable on such a machine even though a plain button would do.

Screens should open anyway, with ordinary push buttons in place of the server's buttons. Those buttons should keep the saved caption, size, enabled state and Click behaviour. The user should get one information message per run, not one per button or per screen, saying why plain buttons are shown.

Today the XPButtonSite constructor calls createButton, which asks HostLoader::CreateObject for kProgId and catches the ComError. It then throws a RuntimeError through throwServerError. If the created object has no IControl, it throws a second RuntimeError. Either way the Screen constructor unwinds, so a single unregistered progid takes down every form that holds a command button. The current test even asserts this throw. The fault is the policy, not the detection: a missing server is an environment problem the program can work around.

My plan is to have createButton report failure instead of throwing. I will use HostLoader::TryCreateObject, whose result carries a message when creation fails, and return false with that message as the problem. The "cannot be placed on a form" case becomes another problem string. I will also build the DispatchClient from the object only after the IControl check succeeds, so a half-made server button is never kept. I could keep the throw and catch it in Screen, but that loses the form's layout. Doing the fallback inside the site keeps geometry and saved properties at hand.

On failure the constructor calls reportServerProblem and then createPlainButton(record). A QPushButton has to read the same saved "bag" that loadProperties reads. So I will pull the bag-to-PropertyBag conversion into a shared savedProperties helper. Caption (with its "&" access key intact) and Enabled then come from the same source on both paths. placeButtonWidget runs for both kinds, so the plain button fills the site exactly as the server's would. listenForClicks only makes sense for the server button. The plain button must raise Click from its own clicked signal, and only while enabled.

The message should appear once per run even if many buttons and screens are built, so reportServerProblem needs a one-shot guard. Its text is "The command buttons cannot be shown: " plus the loader's message plus " Plain buttons are shown instead.", shown as an information box with OK and the Quillmark title. Every accessor that now goes through m_button or m_control (Caption, Enabled, setEnabled, press, the destructor's teardown) still needs a look so it branches on the plain-button case rather than touching a null server object. I will expose isPlainButton so tests and callers can tell which kind they have.

Disabled behaviour has an edge worth stating. A disabled button must raise no Click whether it is clicked with the mouse or pressed by the screen on the user's behalf through press(). Once enabled, both routes count. The old assertion that the site itself is never disabled goes away. Transaction screens probably need checking too, since their tests now drive disabled buttons through access keys rather than Enter.

For tests, I will point LUMOKIT_REGISTRY at a registry file that does not exist and install FakeDialogs. Then I build two screens from the button form and check several things: cmdSave is a plain QPushButton at QRect(0, 0, 81, 25) with caption "&Save", cmdClose reads "Close", and Save starts disabled. A mouse click while disabled yields nothing, and one click after enabling yields exactly one Click. After restoring the environment, the dialog dump must hold exactly one message naming the registry path. The server-backed test should also assert that press() respects the disabled state.